Several of the C++ sources and tests no longer match the project's clang-format style. Includes are out of order, trailing comments have drifted, table initializers are misaligned, and long expressions and short function bodies are wrapped by hand in different ways. So running the formatter on a clean checkout produces changes, and any format check fails. Bring this test file, and the other sources touched with it, into line with the formatter's output. Nothing may change in behaviour: same tests, same expected messages, same cases. Later diffs should then only show real edits.

The I/O test file compiles and behaves correctly today, but its layout is not what the formatter produces. The include block puts the gtest header before errno.h, and sorted order wants errno.h first. The quietly helper keeps its template head on the same line as the function. The trailing comments in the PathCase struct, the anonymous case structs and the folder cases are padded with extra spaces instead of the single two-space gap. The JPG/BMP fallback test aligns the ternary under a far-right column. A few EXPECT_TRUE calls break their string concatenation in the middle of the argument rather than where the formatter would.

The cause is simply that these lines were written or edited by hand and never run through the tool. Some of the neighbouring sources show the same drift, so I treat this as one consistent pass rather than a fix to one file. In the shader source, the one-line setShaderRefreshRequest probably exceeds the column limit and has to open up. hasUsableProgram, by contrast, fits on one line and collapses. Two of the long LOG calls there get their format string moved to its own line; the one in compileShader keeps it and only has its last argument wrapped. The sync tests have the same kind of rewrapping in long find() and readWholeFile expectations. The editor test has an include-order swap and a realigned address table.

I could hand-edit only the spots a reviewer complained about, or loosen the style settings so the existing layout passes. Both leave the tree in a state where the next formatter run rewrites lines nobody meant to touch. Running the formatter and accepting its output is the only approach that makes the check stable. It keeps future changes limited to real content. So I don't fight any of its choices. That includes leading `?` and `:` on the ternary continuation and putting the whole folder-cases initializer on one line after `cases[] =`.

The things to watch are the ones that could change meaning. Reordering errno.h and the gtest header is harmless, since neither depends on the other. The other editor-test swap, commandLine.h against debug/debugOpenGl.h, needs a quick check that neither relies on being included first. Splitting string literals across lines must not alter their text. In the sync test, the long warning is already built from adjacent literals, and rewrapping must keep "is " and "saved beside it" joined exactly. In the I/O tests, the expected "WARNING: Image file type not supported…" and "ERROR: Cannot enter the demo folder…" strings only move within the expression; their contents stay as they are.

The table initializers in HasFileExtensionTest and the editor address test only change in padding. Every entry and expected value stays. The same holds for the ReadTextFile and folder cases, where the comments keep their wording. Nothing outside layout should differ. If the formatter tried to merge or reorder anything semantic, I would stop and look rather than accept it.

To confirm the change, running the formatter again over these files should produce no further edits. The full test suite should then build and pass exactly as before. No new tests are needed, because no behaviour changes. The existing tests, with their unchanged log-line expectations, are what show the rewrapped strings still match what the code prints.